The wildcard-matching test for file patterns is hard to read and extend. Each case repeats the pattern next to a name and a bare true/false, so the same pattern shows up many times. Readers have to decode what each boolean means, and failures report an equality mismatch instead of saying plainly that a name should or should not match. I want the cases grouped by pattern, with the names it should match and the names it should not listed separately. The set of behaviours covered must stay exactly as it is.

Right now MatchesLikeTheSystemsWildcards uses a flat array of (name, pattern, bool) tuples and checks each one with EXPECT_EQ against platform::matchesPattern. That covers the right things. They are case-insensitive suffix matching with "*hdt.htm", a single-character "?" that has to take one UTF-8 character (é as "\xC3\xA9") but not zero or two, backtracking through "m*ss*pi" and "a*b?", and the empty-string edge cases for "*", "?" and an empty pattern. The trouble is the layout. "*hdt.htm" and "?.txt" each appear several times, and the reader has to work out the intent from the trailing bool.

I plan to turn each case into a tuple of a pattern, a vector of names it matches, and a vector of names it does not. That way the positive and negative examples for a pattern sit together. The test then loops twice per case, using EXPECT_TRUE for the matching names and EXPECT_FALSE for the others. Those assertions state the intent directly and give clearer failure output. Because the vectors live inside the tuple, the file needs <vector>. I'm keeping the "name ~ pattern" streamed message so that a failure still names the specific pair.

An empty list has to be fine on either side. "m*ss*pi" has only a positive example and "*sipx*" has only a negative one, and an empty vector simply does nothing. The important part is carrying every original pair over unchanged, so coverage doesn't quietly shrink. That includes "" against "*" as a match, "" against "?" as a non-match, and "x" against the empty pattern as a non-match. Nothing outside this test has to change.